The rating-system scoring code repeats small pieces of logic in several places, and they have started to drift. The rule "course length to the mark a boat was scored at, or to the finish when mark scoring is off" is written out by hand for Yardstick, Danish handicap and ORC. The rule "read a time as time-of-day on one-day races, otherwise as date and time" is copied in race setup, Catstick and the first/last-finish protocol line. Error messages also call the same thing "Specification" in some places and "specification" in others. Each rule should live in one place, and the messages should consistently say "setting".

In this file, Yardstick and Danish scoring both compute the course length for time-on-distance by calling `race.courseLength(key, race.markScoring ? boat.tonne : 0)`. The ORC code has its own free function, `CourseLengthAsRead`, that does exactly the same thing. That is three copies of one rule: with mark scoring, use the mark the boat was scored at, otherwise mark 0, the finish. If someone ever changes how the mark is chosen, they have to find every copy. I want one member on `RaceContext`, `courseLengthTo(key, boat)`. It forwards to `courseLength` with the same mark choice, so behaviour stays the same. After that, the ORC helper can go, and its callers in the ORC corrected time and in ORC International's course-length path use the member.

I prefer a member on `RaceContext` to keeping `CourseLengthAsRead` and using it everywhere. The data it needs, `markScoring` and `courseLength`, already lives on the context. A free function in the ORC code would also force Yardstick and Danish scoring to depend on ORC code for something unrelated to ORC.

Clock reading has the same problem. Catstick parses its "until" time with an inline ternary. On one-day races it uses `TimeTextToSeconds(TimeTokenOf(text))`, and otherwise `DateTimeTextToSeconds`. The race core has a private `readClock` that does the same, and the first/last-finish code repeats it inline. I'll use a shared `ReadRaceClockTime(text, oneDay, seconds)` that returns whether the read succeeded. `readClock` goes away, and all three callers use it. Catstick keeps throwing E:639 on a failed read, exactly as before.

The messages are the visible part. "[E:635] Invalid YS Specification", the BAZ one, "[E:637] … IRC", "[E:640] … DH", the Catstick E:602 and E:603 texts, and the ORC E:642 variants and E:683 currently mix "Specification" and "specification". These errors are raised when a group setting such as `YS_Spez_Berechnungsart` or `DH-Berechnungsart` holds something unexpected, so "setting" describes them better. The codes stay as they are; only the wording changes. Anything that matches on the exact message text, such as expected-output files or tests, probably needs updating, and I still need to look for those. The E:603 text keeps its existing spelling "intervalls", because I'm only changing the noun here.

Nearby, the first/last-finish code has `readsAs(text, "Y")`, and it is only ever called with "Y". Renaming it to `readsYes` and dropping the parameter makes the call sites clearer. An unreadable value still counts as no, and the comment in that code already says this. A CLI test fixture also duplicates the sample-regatta setup, so it can derive from the shared fixture.

For tests, the key point is that nothing changes numerically. A time-on-distance Yardstick or Danish race with mark scoring should still use the length to the mark the boat was scored at, and without mark scoring it should use the finish length. A one-day race with a time-only Catstick "until" should still parse, and a malformed one should still raise E:639. A test should also pin the new message text for a bad YS calculation kind, so the wording doesn't drift back.